The game's windows cannot be enlarged. The main window, the picture and the memo pad are fixed at their original size, which is small on modern screens. Players want a zoom choice and fullscreen for the whole game. The memo pad window should also scale, with its text, font and controls growing along with everything else.

Today MemoWindow places its QPlainTextEdit and close button with placeAt at fixed twip-like coordinates. It gives the text box a font straight from gothic(12). Nothing in the constructor reacts to a zoom factor, so when the main window zooms, the memo pad would stay at its original size. The picture area is also being taught to scale its drawing through zoom::factor and to map clicks back through zoom::toPicture. The memo pad has to follow the same scale.

Once all children are placed, I end the constructor with a call to rezoom(this), so the window takes on the current zoom. I also switch the text box to setGothic(m_text, 12) instead of a bare setFont. That way the base point size is probably remembered and can be scaled again, rather than frozen at the size it had at construction. The tab order and close connection are unaffected. A test should open the memo pad at a zoom above 1 and check that its geometry and font scale up, and that tabbing still moves from the text to the close button.